The list of live table windows is one process-wide static that lives apart from the shared state. Tests and benchmarks that open their own state still share and leak each other's windows. Each shared state should own its own set of live table windows, so separate scopes stay isolated.

Today State() lazily builds a single static SharedState. Before building it, it touches ITableForm::AllForms() so that the static window list is made first and therefore destroyed last. That ordering trick only works for one global instance. Once the shared state lives in nestable scopes, a single global list no longer fits. A form made under one scope could end up listed with forms made under another. So I am making each SharedState own a TableFormRegistry, created in its constructor and declared first among its members, so it goes last. Every ITableForm records the registry that was current when it was made, and AllForms() should answer with that registry's list, in creation order.

The header here needs a forward declaration, a registry_ pointer, and a friend hook, ForgetRegistry. The hook lets a registry that dies before a form clear the form's pointer, so the form's later unregistration does not touch freed memory. I still need to write the registry itself and update the ITableForm constructor, destructor and AllForms. Tests should pin down that forms made under two nested scopes appear only in their own list. They should also check that closing or resetting a scope leaves no dangling entries and that creation order is preserved.